Emphasis tests mark lines as rolled out by setting a raw flag, `kFlagRollOut`, directly. Real analysis code now records layout decisions on a line through the file control with a rule and a strength. The tests should make lines keep their laid-out form the way production code does, so they keep testing realistic state.

Two emphasis tests set `kFlagRollOut` directly on a line. `SearchBackStops` does it for the gap line, conditionally on `c.rollOutGap`. `SearchBackRefusals` does it for the line holding "ends* here". Elsewhere, facts are moving off direct mutation onto `line.Apply(fc, ...)`: `closesListing`, `commentMargin` and `pageWideRule` now go through a verdict. A PreHTML test also now calls `KeepAsLaidOut` with a local `FileControl`. Poking the raw flag bypasses whatever bookkeeping `KeepAsLaidOut` does alongside it, so these tests could drift from real behaviour.

I'll call `KeepAsLaidOut(fc, LayoutStrength::None, LayoutRule::ColumnLayout)`, reusing the fixture's `fc`. `SetFlag(..., false)` used to be a no-op on a fresh line, so I wrap the call in `if (c.rollOutGap)`. I'm assuming `KeepAsLaidOut` still makes the emphasis search treat the line as rolled out; that needs a check. The expectations stay unchanged. The search must stop at a rolled-out gap and refuse to pair a `*` on a rolled-out line, leaving the text and the `kEmphasisStartMark` output mark untouched.